The graph window now lets the user step the sum of the harmonics one term at a time, with the wheel or the + and − keys, and show the harmonics one by one, moving from spectral line to spectral line. Our drawing benchmarks cover the click on "Grafici" and the readout under the mouse, but nothing times these interactive redraws. At large sample and harmonic counts, a step or a move that feels slow would go unnoticed. I want benchmarks that time one wheel step and one move onto a new line, from the action until the plot is redrawn. They should cover small and very large analyses, with the sum shown or hidden.

The benchmark file today builds one drawn analysis per sample count and keeps it between benchmarks of the same size. `DrawnAnalysis` fixes `HarmonicCount` at 10, and `Drawn(n)` rebuilds only when `SampleCount` changes. `ReadoutMove` times single mouse moves, collects the durations in a vector, sorts them and reports `median_ms` and `slowest_ms`. The new work needs the harmonic count to vary as well, because stepping the sum and walking the lines cost far more when H is in the millions than when it is 10.

First I give `DrawnAnalysis` and `Drawn` a harmonic count, defaulting to 10 so existing callers stay as they are. The cache check has to compare `HarmonicCount` as well as `SampleCount`. Otherwise a run with the same N but a different H would reuse the wrong analysis. I pass H as a double because the parameter is a double. Since the median and slowest counters are now needed in three places, I pull them into a small `Times` helper. `ReadoutMove` can keep its own lines for now.

`WheelStep` turns the sum on through its `QAction`. It then puts the term count near all H or near the first term, depending on range(3), using `StepTerms(-1)` or `StepTerms(-H+1)`. It runs `RedrawPending` first so the sum and first terms already exist before timing starts. Each timed step goes up or down by one in turn, so the count stays put and every step lands near the last partial sum. The layer adds or removes a single wave within `StepsAdded` steps and redoes an inverse transform beyond that. Both ends are worth seeing. I call `StepTerms` directly rather than sending a `QWheelEvent`. The event only maps notches to steps, and the real cost is in the queued redraw, which `RedrawPending` runs synchronously. Leaving it queued would time only the request, not the painting.

`LineMove` turns on the one-by-one view, with the sum beneath it when range(3) is 1. It moves to the first line and flushes, then times `Move(±1)` followed by `RedrawPending`. It flushes through the sum layer because that seems to be where the shared queued layer redraw lives. This is probably right, but I still need to check that `HarmonicByHarmonic` redraws through that path and not on its own. Afterwards both actions are unchecked and flushed, so the cached window returns to a plain plot for the next benchmark sharing it. `WheelStep` also unchecks the sum, though it does not flush.

There are edge cases. With H = 10 and 200 alternating steps, the count never goes below 1 or above H, because the start is one step inside the range and each pair returns there. Starting near none with H in the millions shows the cost of a step far from the full sum. The argument sets stop at 10,000,000 samples, and I use `Iterations(1)` because a single pass of tens of steps is already long. The tests and the screenshot tool get matching updates elsewhere for the wave and partial-sum drawing.

This is a benchmark, not a test, so it asserts nothing. What it should make plain is that the median and slowest step stay interactive at the large sizes. The per-column drawing and the step-near-last-sum path are what keep them there.